The run tool's diagnosis of a failed port works out what the echo tests saw by reading the text of the results lines: it searches them for the "bytes received" count. It also recomputes from the settings how many characters each test sent. Any change to how the engine words a line, or to the block size a test sends, silently breaks the diagnosis. The engine now reports each test's outcome as plain numbers and levels. The diagnosis should be built on those reported facts, and its findings and messages should stay as they are today.

Today `ReceivedCount` walks a record's kept lines, looks for the last " bytes received)" and its opening parenthesis, checks that the text between them is all digits and no longer than 12 characters, and parses it. `Sent` has its own copy of the engine's rules: 128 characters when `DataBits` is 7, otherwise 256 for test 2, and `SingleBytes` for test 3. `LostOrChanged` and the echo part of `Diagnose` combine the two. So this file holds a second copy of the engine's message format and of its block sizes. If either drifts, the diagnosis quietly says nothing, or says the wrong thing.

The record now carries `kept`, an `engine::TestOutcome` from the first failed run, or else from the last run. Its `sent` and `received` are what the engine actually counted. So I can drop both the line parsing and the settings arithmetic. I want one small helper that yields the received count only when the test failed: it returns nothing for a null record or zero failures, and otherwise returns `kept.received`. On top of that, a `TooMany` check compares it with `kept.sent`. `LostOrChanged` keeps its rules exactly. It reports a loss when some but not all characters came back. When the full count came back, it reports only for test 2 or when `LineErrorSeen` holds. The only difference is that it reads `sent` and `received` from the record. This also means the received count and the sent count come from the same run, which the old code could not promise, since `Sent` came from the settings.

Some edge cases need care. Test 1 and the handshake tests report no received count, so the helper must pass that absence through instead of treating it as zero. The silence check compares the optional with 0, and an empty optional never equals 0. So "no character came back" still needs a failed test whose count really is zero, and it still needs neither echo test to have passed. A null record for test 2 or 3 must not be dereferenced: both `TooMany` and `LostOrChanged` reach `kept` only after the helper has returned a value. The keep-first-failure rule now belongs to the engine and `PortRun::TestFinished`, not to this file. I should confirm there that a record with failures really holds its failed outcome.

The nested `TestRecord::Levels` is gone in favour of `engine::HandshakeLevels`, so the loop in `Handshake` takes the new type. Its fields `out`, `in` and `dcd` are the ones it already reads.

`Diagnose` has grown into one long function covering three unrelated concerns. While I am in here, I will split it into file-local `DiagnoseOpening`, `DiagnoseEcho` and `DiagnoseHandshakes`, each appending to the same vector. `Diagnose` keeps its early return for an unopened port, calls them in the present order, and then does the device-gone check as before, so the order of messages stays the same. The public surface shrinks: `ReceivedCount` leaves, and anything else that called it needs to switch to the outcome's `received`. `TestName` also leaves this area, so any caller still needs checking.

The engine-side tests already pin the outcome fields. For this file, I want tests that drive faulty plugs through a whole run and check the diagnosis text. With echo off, both echo tests should yield the "no character came back" line. A dropped byte should give the lost-or-changed finding. Corruption on test 2 with every character back should still count as changed. A framing error with a full count should count through `LineErrorSeen`. With 7 data bits, 128 sent and 128 received should produce no finding. A passing run should produce no echo message at all, and the messages should come out in the same order as before.